Runs leave no lasting record. A user cannot look back at past runs to see whether each one completed, went unconfirmed by the node, was stopped by hand or was cut short. I want a run history with a History button on the main window next to the other window buttons, so users can review it.

The main window's buttons row in MainWindowView::buttonsRow takes a fixed list of control names, from SETTINGS_BUTTON through EXIT_BUTTON. It looks each one up with control(name) and adds it to a horizontal layout with spacing 4. The model side gains a HISTORY_BUTTON labelled "History", and Application wires its onClick to open the history window from the reports windows. The view has to show that control too, or the button exists but cannot be reached. I am putting it after END_LOG_BUTTON and before ABOUT_BUTTON, so it sits with the other window and report buttons and ahead of the help/about/exit group.

Giving the view its own layout for this one button would break the pattern. Every button in the row comes from the same name list, so the new name just goes into that list. control() probably finds widgets by the name string, so the string has to match "HISTORY_BUTTON" exactly. Nothing else in the row changes. A test should check that the row holds the history button and that clicking it opens the history window.